Every sitematch dialog builds its bottom row of buttons by hand, always as a stretch followed by the buttons in order. Copying this into each form is noisy and makes the rows easy to drift apart. I want one shared way to build that row, with each dialog looking and behaving exactly as it does now.

Right now smresultsfrm makes a QHBoxLayout, adds a stretch, then loops over prtbut, avebut and Okbut to add them. The input, data, description and remove forms do the same with two buttons written out one per line. The pattern never changes: a stretch on the left so the buttons sit on the right, then the buttons in a fixed order. I'll put it in a small helper header under sitematch/forms. The helper takes an initializer list of QPushButton pointers and returns the finished layout, so each call site becomes one line and still passes the result to addLayout.

The helper has to keep the order it is given and add the stretch before the buttons, or default-button placement will shift. It also has to hand back an unparented layout, as the current code does, so that adding it to the outer layout still works. A test should check that each dialog's row is unchanged. The GUI flow tests are worth tidying at the same time: the repeated steps of picking a site limit, choosing the keyboard, and entering sizes can go into small shared helpers.